Geocoding a CSV block today yields only the single nearest place for each input row. Users who want several candidates per point get none. They want the N nearest places per row, each written as its own output row with a rank, so candidates can be compared or filtered downstream.

Right now BlockOptions has no way to request more than one place. geocode sizes the nearest and km scratch vectors to one entry per good row and calls nearest_rows. The appended header is the geocoder's columns plus distance_km, each prefixed with place_ while the input header already holds that name. I'm adding a neighbours count to BlockOptions. Zero keeps today's behaviour. N means nearest_k_rows with N answers per row, stored at row * per_row + rank. Each rank becomes its own output row, and a rank column goes at the front of the appended names. I'm reusing the batch k-nearest search rather than looping nearest_rows, so the order matches what nearest_k_rows gives.

Edge cases. Ranks past the table's row count are left out, but a row is still written at least once. A rank beyond max_km keeps its distance and gets empty place fields. A bad row is written once with no rank. The Python binding has to take the count, reject negatives and call prepare_neighbours. A test should ask for more neighbours than the table has rows, with both infinite and finite max_km, and compare the output against nearest_k_rows directly.